The code that records curve points and paints curves onto an export page exists in more than one copy. The solver base class and the implicit-equation subclass each carry their own private point-appending routine. The subclass also has a full page-export routine of its own, covering the page transform, line width, dashed auxiliary curves and restoring the screen state. Any fix to one copy has to be repeated in the others by hand. Subclasses should share one implementation of these steps. The exported pages and recorded curves must look exactly as they do today.

Today the base class's source file has a file-local AddPoint and the subclass's file has an AppendPoint, and the two bodies are identical. Each opens a curve of the given colour when asked and otherwise appends (p[0], p[1]) to the current curve. Each grows the curve list by CurveGrowth and a curve by PointGrowth, and drops a point when there is no current curve or the span holds fewer than two values. TOdeIf::PaintTo does more on its own. It saves PixelsPerU, XAtU0, PixelsPerV and YAtV0 in a local Restore struct and uses a separate guard to set the pen back to solid. It computes the page transform from Rect and takes the line width as (Bottom − Top) / 500 + 1, raised to at least 1. It converts points through its own PagePoints buffer, which duplicates what the base already does with PixelPoints when it draws a curve.

I want these steps to live once, as protected members of TOde. AppendCurvePoint becomes a static member that takes the list and the colour, so the subclass can still feed its Discriminant list. PaintToPage goes in the header as a template taking the layer callback, so each subclass's lambda is passed straight through with no std::function wrapper. It saves the transform, switches to the page transform, sets a solid pen and calls the layers with the computed width. One destructor puts the four transform values and the solid pen back on every way out, exceptions included. DrawListOn draws each curve of a list in its own colour. DrawAuxCurvesOn draws the aux curves in black at width 1 with a chosen dash length and sets the pen back to solid afterwards. The subclass then probably keeps only its layer order, the 1.5× width for the discriminant and its dash of twice the width, and PagePoints can go.

The edge cases carry over unchanged: an upside-down rectangle still gets width 1, and curves with fewer than two points are skipped. Tests should pin down that the transform and the solid pen are restored even if a layer throws. They should also check that screen painting after an export is unchanged, that each subclass's exported image matches what it produced before, and that orphan points are still dropped.